The data-driven tables for the settings tests (readInt_data and readColor_data) have grown to include several rows that check the same behaviour as a neighbouring row. This makes the tables harder to scan and to maintain. I want each table trimmed to one representative row per distinct behaviour, with every case that matters still covered.

readInt_data currently has rows for a missing file, a missing key, a stored value, a non-numeric value, an empty value, realtime=2 and a negative value. Several of these overlap. "stored" (uiScore=250) and "realtime 2" both check that a numeric value present in the file wins over the default. "empty value" and "non-numeric" both expect 0 when the text is not a number. So I keep "realtime 2" and "non-numeric" and drop the others. Dropping "negative" is a judgement call, because it is the only readInt row with a minus sign. Before I remove it, I should check that readInt handles negatives through the same conversion as positive values.

readColor_data has two colour pairs, the default colour and the background colour, each written signed and unsigned. Both pairs test the same thing: a signed and an unsigned spelling of a 32-bit value decode to the same ARGB value. One pair is enough, so I keep the default pair and "garbage". Only the data tables change. The test bodies and columns stay the same, and the remaining rows should still pin down fallback to the default, the stored value, 0 for non-numeric text, and signed/unsigned equivalence.